Two things in the control strip are unclear, above all to screen-reader users. The five check boxes over "gemeinsamer Start" carry no text. Only their position under the columns tells which simulator each one belongs to, so a screen reader cannot tell them apart. With "Echtzeit" ticked, the simulation-speed slider no longer sets the pace of the animation. It only sets the time step the jumps are computed with, and nothing on screen or in its description says so. Each box should name its simulator in its tooltip and accessible name. When paced, the slider should show and announce its current time step.

Right now the joint-start boxes have empty text. That is fine visually, but it leaves them without a distinguishing name for the mouse or for a screen reader. The simulation-speed slider is presented the same way whether or not "Echtzeit" is ticked. When paced, though, it actually changes the computation step, so its label and description mislead. When unpaced, its description probably already begins with "Zeitschritt der Rechnung", and that case should stay as it is.

For the slider, I am putting a note in the panel where `computerTime_` sits, which is hidden anyway. It is named `simulationStepNote` and refreshed by a `ShowStepNote` slot. That slot is connected to both `realTime_`'s toggle and the slider's `moved` signal, and it is called once at build time. When paced, the note reads "Zeitschritt …", formatted with the slider's unit and locale, and the accessible description starts with that same text. When unpaced, the note hides and the description goes back to the step wording. Driving the note and the description from one function keeps them from drifting apart. For the boxes, I'd rather keep the text empty, because the column layout already labels them visually. Instead, the tooltip ends with the simulator name and the accessible name reads "<Simulator> beim gemeinsamen Start". The names should come from the same source the columns use, `SimulatorName` from the column table.

A few edge cases matter. The test windows start with "Echtzeit" unticked for speed, so the test has to tick it explicitly before checking the note. Moving the slider by one step must change the note's text, not just its visibility. The five accessible names must all be distinct, or a screen reader still cannot separate them.

The tests should pin down the following. For each entry of `kColumns`, the box's text is empty, its tooltip ends with the simulator name, its accessible name matches exactly, and all five names are different. For the slider, ticking "Echtzeit" shows the note reading "Zeitschritt 1,25 ms" at the start value, and the description starts with the note. One step further, the note changes and the description still starts with it. Unticking hides the note, and the description begins with "Zeitschritt der Rechnung" again. The test file needs `QCheckBox`, `QLabel` and the column-table header.